The mock Win32 layer records every call it sees, along with its path, handle, request size and written bytes. Fuzzers never read that record. Over a long fuzzing run it grows without limit, which costs memory and speed. Fuzz harnesses need a way to switch call recording off. Call counting, `total_calls()` and faults picked by global call number must keep working exactly as before.

At the moment `enter` pushes an entry onto `the_state.log` for every call. The log then does two jobs. It is the record tests inspect, and its size is the global call counter. `fault.call_number` is compared against `log.size()`, and `total_calls()` returns it. `WriteFile` also copies the written bytes into `log.back().data`. So the log can't simply be dropped. The counting has to be split from the recording first.

I'll add a `keep_log` flag, true by default, and a separate `total` counter to `State`. `enter` always increments `total`. It pushes onto the log only when `keep_log` is set. The call-number match and `total_calls()` both read `total`. `WriteFile` must skip `log.back()` when logging is off, because the log may then be empty and `back()` would be undefined. Any other code that reads `log.back()` or `log.size()` still needs a look. `reset()` presumably rebuilds `State`, so the flag returns to true between runs. Each fuzz harness then sets `keep_log = false` after `mp::reset()`.

A test should check that with `keep_log` off the log stays empty. It should also check that `total_calls()` still counts every call, that an `nth`/call-number fault still fires on the right call, and that `WriteFile` works without a log entry.